The rip-mp3 command (like rip) gives poor answers on awkward input. It accepts a track number up to 99 whatever the disc holds, and it tries to rip data tracks. It reports a generic "cannot read" when the real reason is known. It also exits with no useful message when the output file was never created. Users should get one clear, specific reason for each failure and a nonzero exit status.

Today RipMp3 parses TRACK itself, opens the drive, and rejects the track only when it falls outside 1 to 99 or its end frame is not past its first frame. A data track passes that check. An open failure always prints the generic "cannot read the disc in drive N" text together with LibraryErrorText, even when the library has a more precise fault. The plain rip command carries an identical copy of this logic. So I'm replacing both copies with a shared helper in the drive-options code. That helper opens the drive and prefers the library's LastFault text. It bounds the track by the disc's real track count, taken from CurrentToc, and it rejects data tracks with IsDataTrack. It returns a TrackSpan holding first and end. It reports failures by throwing std::runtime_error. RipMp3 probably already turns that exception into a Fail message, since ParseCount throws too, but I should confirm.

After extraction, I still check encoderFailed first. Next I add a check on outcome.created, so a file that was never opened or was refused gets its own message instead of "ended early … holds 0 frames". That path now comes from the extraction side, where the output can match a disc source file or a data track can be refused. Tests should cover a track number beyond the disc's count, a data track, an image that cannot be read and whose fault text is shown, and an output path equal to the image's own file. In each case the command should fail with nothing written.